The header comment on LineFeed says a batch is read, split into fields and looked up, but batches can now also be assembled on the filling thread when a LineTrial is given. The description should say so, so readers know what work leaves the assembling thread. The constructor's comment also reads awkwardly and should be tidied.

The file's opening comment says pass 1's lines are read, split into fields and looked up a batch at a time, and that a second thread can fill batches for a large source. The constructor already takes an optional LineTrial pointer, documented as assembling lines as they are read whenever that moves work off the assembling thread. So the top-of-file summary leaves out a real part of what a batch may carry. I'm adding "and, where a LineTrial can, assembled" to that first sentence and rewrapping the paragraph. The rest of the reasoning stays as it is: independence from earlier lines, and the fallback where the assembling thread fills a batch itself.

Next to the constructor, the trial sentence sits on its own line after the system_error note. I'm folding it into the same paragraph. This is wording only, with no behaviour change and nothing to test. Whether the trial's results really travel with each batch still needs a check in the implementation, so the comment stays accurate.